Replacing a photo's or sub-album's sound is not safe against a stop partway through. Today the old sound files under other extensions are deleted before the new one is given its name. A crash or kill at that moment, or a failed rename, can leave the target with no sound at all. A killed attach can also leave a half-written "~sound-…part" file in Audio for good. The wanted outcome: at any stop point the target keeps a whole sound, old or new, and leftovers are cleaned at the next start.

SoundStore::replace writes the new sound into a QTemporaryFile named "~sound-XXXXXX.part" in Audio, then calls removeSounds on every file of the base (except the target name), and only then renames the temporary over the target and sets its permissions. If the target was "00012.mid" and the new sound is ".wav", the .mid is gone before the rename happens. A kill there, or a rename that fails, leaves nothing. Permissions are also set after the rename, so the file is briefly placed with whatever mode the temporary had.

I reorder it. The write happens first, then permissions are set on the temporary, then the rename. A same-named old sound is replaced atomically by the rename itself. Only after that does removeSounds clear the other extensions. If that removal fails, replace still returns empty with an error, but the new sound is already in place, and the header comment has to say so. I move the prefix and suffix into constants, kSoundHalfMadePrefix and kSoundHalfMadeSuffix, so the startup cleanup can match them. The photo-leftover routine becomes removeHalfMadeLeftovers and also sweeps Audio. I add WriteStep values SoundFileMade, SoundWritten and SoundPlaced and call reachWriteStep at each one, so the kill-safety harness can stop the child exactly there.

Tests should pin down a few things. In a unit test, when the rename fails because the temporary vanished, the old sound, whether .wav or .mid, is still the only file. In the kill-safety test, an attach killed at each step leaves the old sound or the new one byte-for-byte whole, and a later start removes half-made files. I use a sound several megabytes large so the write is not trivially instant.